The telnet menu simulation code does not follow one line-wrapping style. Long expressions, most of them string concatenations that build the greeting, the setup menu and the prompts, break before the `+` operator, so continuation lines start with it. Several lines also run wider than the rest of the project. I want this file, and the sources and tests that go with it, reformatted to one consistent style: operators at the end of a wrapped line and a narrower line width. Nothing else should change. Consistent formatting keeps reviews about substance and stops the formatter from reshuffling lines unrelated to a change.

In `TelnetMenu`, `greeting()`, `menuText()` and `prompt()` build their output by chaining `QByteArray` pieces with `+`. Where a chain does not fit on one line, the current wrapping puts the `+` at the start of the continuation line. Examples are the greeting's second line, the baud rate line, the "Change Setup:" block and the DHCP device name prompt. Some single lines are also long, such as the one that appends "DHCP device name : " and the netmask prompt in `prompt()`. The cause is a formatting convention that disagrees with how the rest of the code is wanted to look, not a bug in the code itself.

I am re-wrapping these expressions so each break falls after the binary operator and the continuation is indented under the start of the expression. Lines that now exceed the narrower width get split. The "DHCP device name" assignment is the awkward case: the right-hand side does not fit after `t +=`, so it moves to its own indented line and wraps once more before the final "\r\n". The netmask prompt splits before its closing ") ". The argument order and the text of every string literal stay exactly the same. This is purely about layout.

I am doing this for the whole touched code, not just the menu file. The alternative the code suggests is to hand-fix only the most obviously long lines. That would leave the next formatter run to undo them, and different files would disagree. The session's `onEvent`, where the `menu_.input(...)` call gets wrapped, goes through the same pass. So do the test helpers: the `converse` and `ask` signatures, the long prompt list in the telnet menu test, and the hex fixtures built from adjacent string literals. The adjacent literals such as `hex("00" "025253000001" ...)` end up one fragment per line, and some trailing comments get realigned. The formatter settings themselves probably need a look so the new style sticks, rather than relying on a one-off reflow.

The edge cases are about meaning, not looks. The ternaries `cfg_.dhcp ? " (DHCP)" : ""` and the `dhcpName.isEmpty()` choice stay inside their parentheses, so their precedence against `+` does not shift. `cfg_.gateway ? ... : QByteArray(", no gateway set")` keeps its shape on one line. Splitting adjacent literals across lines still concatenates them at compile time into the same bytes. This matters most in the telnet session test, where a literal split as "\xFF\xFA\x18\x00" and "dumb\xFF\xF0" still carries the explicit length argument 10. A hex escape cannot swallow the following characters because the literals are separate tokens, both before and after the split.

No runtime behaviour should move. Every prompt, every CRLF and the exact spacing inside strings must come out byte-for-byte as before. That includes the double spaces in "Set DNS Server IP addr  (N) ? " and the padding before "9 Save and exit". The test scripts match those texts literally.

For verification, the existing tests are the right guard: they drive the full dialogue and check every prompt text by `contains`. The one I would watch is the table test that counts "Change Setup:" three times and checks the list of prompts such as "Netmask: Number of Bits for Host Part (0=default)" and "Change DHCP device name (not set) ? (N) ?". It should still pass unchanged. The session test that checks the SB TTYPE SEND bytes and reads back the terminal type "dumb" confirms the literal splitting did not alter any bytes.